The AVI benchmark tool has to build a whole application job state and a native host just to time the chunk walk. This drags app-layer code into a plain measurement. It also caps the walk's size and progress at 32 bits. The timing should come straight from the AVI walking code, using only a file reader, an analysis object and progress settings.

Today, for files of at most 0xFFFFFFFF bytes, the tool allocates a JobState and creates a NativeHost, then attaches the two. It opens the file through state->inputFile and resets state->analysis. It then sets progressSpan and progressTotal on the analysis and calls WalkChunks with the whole state. The cause is that WalkChunks takes JobState, so the benchmark depends on app/host.h and app/native_host.h. The progress fields live inside AviAnalysis as a uint32_t total, so size gets cast down.

I am changing WalkChunks to take the analysis, a separate WalkProgress and the ByteInput directly. The benchmark then opens a local ByteInput, resets a local AviAnalysis, and fills progress.span = 10 and progress.total = size without the cast. The size <= 0xFFFFFFFF guard stays. Other callers of WalkChunks, probably the app job code, need updating to pass their analysis and progress. The memory include can go. A test should check that the walk's analysis and its reported progress match the old job-based path on the same file.